A capture currently has to be imported in full before the tool can show or work on any of it, so large captures leave the user waiting. The rows should become usable as they arrive, while a worker thread is still importing, without readers ever seeing a half-written line.

Today CqzDataTable only grows through AppendRow and the internal AppendRows, and nothing outside the table learns when rows arrive. A host that imports on a worker has no safe moment to let readers at the table. Before an append, every existing line is final, because the importer writes only its last line. So I want a callback at that moment, throttled by a row count so it does not fire on every row. I also want it to fire before the first append, so the host can set things up early.

I keep it as a std::function with an everyRows threshold on the table, rather than teaching the table about gates or threads. The countdown starts at zero, so the first append triggers the hook. Passing an empty hook removes it. On the host side, page tables need a way to grow their row count; the partial last page's count change and storage must be dropped so that page is produced again. A test should pin down when the hook fires: first call, then roughly every everyRows rows.